The batch tool keeps map lines and junction points in 32-bit floats. On maps in national grid or UTM coordinates, where values run into the hundreds of thousands or millions, that loses the centimetres. Lengths, junctions and output geometry then drift from the source data. The tool should carry full double precision end to end.

Today AxialLine holds floats, and MapJunction keeps its x and y as floats too. The existing comment on MapJunction already notes that floats are exact only up to 2^24, which is why line numbers there are int32. A coordinate near a million or more only has a float step well above a centimetre, so the batch path rounds the input away. I could simply widen AxialLine, but it is probably shared with the interactive and single-precision code and the benchmarks. Instead I add a separate MapLine in doubles plus Widened helpers that convert one line or a vector, and I make MapJunction's point a double.

Every batch consumer then has to follow. That means MeasureLines taking MapLine spans, whose line lengths no longer need the double casts, and the GIS layer and CLI source structs. The reader's Coordinate becomes a template and rejects doubles outside the exact range of the crossing rule. Tests should check that a coordinate like 512345.67 survives reading and measuring, and that the new out-of-range messages appear.